In the dual-stack client test where either port mapper stays silent, the statement that writes the per-case nftables ruleset is laid out as one long chain of stream insertions hanging off a deep indent. It is hard to read and probably does not match the project's formatting style. It should be reformatted so the ruleset text is easier to follow, while the file written stays byte-for-byte the same.

For each case, the test writes rules.nft through a temporary std::ofstream. Every line of the ruleset is its own quoted literal with its own `<<`, all aligned under the first `<<`. Only three pieces vary: c.drop, server_.tcp_port and server_.tcp6_port. Everything else is fixed text, so the separate insertions add nothing and push the lines wide. I plan to break after the stream expression, drop it to a normal continuation indent, and join the constant lines into one run of adjacent string literals. The compiler concatenates those, so the table header, the two counters and the chain setup read as a block. The `<<` is kept only where a value is inserted. The short tail pieces (the newline before each "meta nfproto" rule, the closing "  }" and "}") fold into the literals around them. I'm not building the text with std::string or a format call, because plain concatenation leaves the stream use as it is and adds no code.

The main risk is a quiet change to the text. A lost newline or a changed run of leading spaces would still pass a glance but would change what `nft -f` loads. So I check that "    " still comes before c.drop, that each rule line keeps its four-space indent, and that the file still ends with "  }\n}\n". No behaviour changes. The existing test, which loads the file and then reads the to_tcp and to_tcp6 counters, already shows whether the ruleset is still valid and unchanged.